The CIF writer puts atom type names, site labels and element symbols straight into the loops as raw text. A label with a space such as "Fe 1", one starting with an underscore, or an empty type name produces a file that CIF readers split wrongly or read as a tag, so the loop columns shift and the file cannot be read back. Each value should stay one valid CIF token, and the written file should read back with the same labels.

Right now WriteCIFFile prints atom type names with "%8s" and site labels and element names with "%8s" too, with no checks on what the strings hold. The width padding does nothing for a value that contains a blank, so "Fe 1" turns into two tokens and every later column in that loop row moves over by one. An empty type name gives a blank field, so the row loses its value completely. A label starting with "_" is read as a new tag, and a value starting with "#", "$", a quote, "[", "]" or ";" has its own meaning in CIF. A value beginning with a reserved word such as data_ or loop_ (case-insensitive) breaks the parse as well.

I will add a small helper in the anonymous namespace that turns one value into one token. Empty text becomes "?", the CIF unknown marker. Text that is plain stays unchanged, so ordinary files look the same as before. Anything else gets quoted, with single quotes by default and double quotes when the text contains "' ", since that sequence would close a single-quoted value. I call it for type names, labels and GetElementName, and leave the format strings alone. The test should write a crystal that has an empty type name, a site labelled "Fe 1" and a site labelled "_x", then check for "?" and "'Fe 1'" in the text, read the file back with CCIFTags, and confirm both labels and a coordinate from the second row so the columns are shown to stay aligned.